Several report test files each carry their own copy of two small helpers. One decides where a test's PDFs and PNG pictures are written: a "report" folder under CTest's Testing directory, or under the temporary folder when that directory is missing. The other runs pdftotext on a PDF and returns its text. The copies have already drifted apart: only one of them turns the "fi" ligature back into plain letters. I want one shared version that every report test uses, so PDF text checks behave the same in every test and new statement tests don't add another copy.

Right now the render test defines artifactFolder, which returns the folder as a QString, and pdfText. The balanço tests (orçamentário, financeiro, patrimonial, econômico) each define their own pdfText and an artifact function. Each artifact function builds the same Testing-or-temp "report" path and returns a std::string. Each pdfText runs "pdftotext -layout" with a 30-second wait, checks that the exit code is 0, and returns stdout. The econômico version differs: it decodes stdout as UTF-8 and replaces U+FB01 with "fi", because the PDF writer draws "fi" as a ligature glyph. That drift is the real problem. A future statement containing "fi" would fail in one suite and pass in another.

I'll put both helpers in a shared support header, testsupport::artifactPath(name) and testsupport::pdfText(path), next to the existing QtApp and TestDb support. I'd rather take the file-name form, artifactPath, than the folder-returning one. Every caller wants a full file path, and one form removes the string joining at each call site. The shared pdfText should keep the ligature replacement. It costs nothing for texts without "fi", and it keeps the econômico expectations working. artifactPath returns std::string. So the PNG test in this file has to wrap the result with QString::fromStdString before handing it to QImage, and pass it back through toStdString for writePng. The new support source probably needs registering with the test target, and the QProcess/QDir includes left in these files may no longer be needed. Both still need a look.

The tests themselves stay the same. The render test still expects exactly two form feeds and the texts in reading order, and each balanço PDF test still looks for its captions and amounts. They now exercise the shared helper. The econômico PDF test is the one that shows the ligature handling survived the move.